The table's selector cells behave badly in two ways. A left click with Control held steps the value backwards when it should step forwards. A press with neither a main button nor Control, such as a middle click, is reported as unhandled, so it leaks through to whatever sits behind the cell. Separately, when a row is selected its selector cells take on the selection colouring instead of keeping their column's colour. I want the left button to always step forwards, stray presses to be absorbed without changing anything, and selectors to keep their column colour regardless of selection.

Right now nSelector::onMouseDown returns kMouseEventNotHandled when the buttons include none of kLButton, kRButton or kApple. It steps forwards only when kLButton is present and kApple is absent, so a left click with Control steps backwards. I want the left button to win outright: any press containing kLButton steps forwards, and kRButton or kApple without the left button steps backwards. Wrapping stays as it is, going past stateCount back to 0 and below 0 to stateCount − 1. For a press with none of those buttons I want kMouseEventHandled, leaving the value unchanged and not reporting, so the click is swallowed instead of falling through to the row underneath. The disabled early return stays where it is.

The colour problem comes from nTableRow::colourCell. It has a branch that calls nSelector::setColour with the lit or unlit colour, so selecting a row repaints the selector. I could tune the colour passed there, but selectors should never follow selection, so I'll drop that branch and remove setColour entirely. I'll add a getColour accessor so tests can read the colour. I'll also update the header comment to describe the new button rules and the colour behaviour. Nothing else seems to call setColour, but I still need to search the codebase to confirm that.

For tests, I'll cover a table of presses starting from state 0 of three: left, left+Control, right, Control alone, and middle. Each case checks the returned result, the new value, and that exactly one report is logged only when the value changes. A second test adds a selector column, selects a row by clicking it, and checks that the selector still reports its column colour.